The translation-file check reads every translation as a single text, so it cannot cope with messages that carry a count (%n). In a .ts file, such a message holds one text per plural form of the language. Today those forms run together into one string, and the %n marker is ignored when placeholders are compared. A plural translation could then drop %n, leave a form empty, or get its access keys or line breaks wrong, and the test would still pass. The check should hold each plural form to the same rules as an ordinary translation.

Today readText walks the children of a source or translation element and returns one string. It adds up all character data and puts a control character back wherever lupdate wrote <byte value="x.."/>. For a numerus message the translation element holds several numerusform children with indentation whitespace between them. readText simply concatenates all of it, so the checks see one string made of every form plus the layout spaces. On top of that, the placeholders helper matches only %\d, so %n never appears in the comparison. A form that forgot the count would go unnoticed.

I want the reader to return a list. When the element has numerusform children, the result is one entry per form. Otherwise it is a single entry with the element's own text. While walking, I clear the running text when a numerusform starts and push it onto the list when that element ends. This drops the whitespace between forms, since that text is always reset before the next form begins. Byte elements inside a form still work as they do now, because they only append to the running text. If no form was seen, the function returns the plain text as a one-element list, which keeps ordinary messages exactly as they are. The source element never has forms, so the caller takes constFirst() from it.

I could instead keep a single QString and join the forms with a separator. But then the per-text checks would have to split it again, and a separator character could collide with real text. A list in Entry, renamed to translations, is cleaner. The test then loops over it and applies the same non-empty, placeholder, access-key and newline checks to every form. A plural translation with an empty or broken form now fails on that specific form.

The placeholder regex grows to %[0-9n] so that %n is treated like %1 and must appear in every form just as it appears in the source. One edge case needs thought: languages with only one plural form, where lupdate may write a single numerusform. That still yields a list of one, which is fine. Another is a translation that ought to omit the number in its singular form. Under this rule it would fail, so the translators must keep %n in every form. I think that is the right strictness for now.

The translation files themselves probably need a look afterwards. Existing plural messages may have been passing only because the concatenated text happened to satisfy the checks. The test should pin down that each numerusform is checked separately, that %n counts as a placeholder, and that non-plural entries behave exactly as before.